The system, interface and device modules each carry their own copy of the same bookkeeping: building the port info, finding a listed entry by id, refreshing a list, and opening, looking up and closing their children. The copies already differ in small ways; for example, the device's refusal of a second open of a stream has no message, while the other two give one. Any fix to locking or handle cleanup has to be made three times. I want the interface module to follow one shared set of rules for all of this, with its outward behaviour unchanged.

The interface module does several things by hand. It has its own `make_port_info`, which copies the transport layer texts, sets the module to interface and names the port "InterfacePort". It has its own linear `find_device`. In `update_device_list` it locks `mutex_`, compares the new list with `devices_`, swaps the list in and sets `pbChanged`, and lets the old vector die after the lock is released. `open_device` holds `mutex_` through creation. It refuses an id that is already open with GC_ERR_RESOURCE_IN_USE and "Device already opened". A null device gets GC_ERR_ERROR with "Device creation gave no object". It registers the handle and then records the device. `close` swaps the whole map out under the lock after removing each handle. `close_device` erases the entry only when the stored pointer is the same device.

The system and device modules repeat the same steps with small differences. So I am moving the steps into a shared header. It will hold a generic `find_listed` that works on records with an `id` or on plain id strings, a `refresh_list` for the swap-and-compare, and a container for opened children with `open`, `find`, `close_all` and `remove_if_same`. `make_port_info` also becomes one shared function that takes the module, the port name and the transport layer texts. The device passes its own vendor and model as overrides. I could instead keep per-module helpers and only tidy them. That would leave the three copies free to drift again, which is the actual problem. A common base class for the modules would be heavier and would tie together classes that otherwise share little.

The header's comment states the locking contract, and I have to respect it here. The caller holds the children's mutex around `contains`, `find` and `open`. The closes take the mutex themselves. In `open_device` and `get_device_info` I keep the existing `std::lock_guard` on `mutex_`. `close` and `close_device` stop locking and call `close_all` and `remove_if_same`. That means the container needs to know `mutex_`. I still need to check how `opened_devices_` is declared in the header and make sure it is built around this mutex. The devices must still die outside the lock, because their destructors take their own locks. I will keep a short comment in `close` saying so.

There are a few edge cases to keep intact. `close_device` still removes the handle from `g_handleMap` first. It must not drop a device opened under the same id after this one was closed. For `DEVICE_INFO_ACCESS_STATUS`, `find` should return an empty pointer when nothing is open, so that the existing fallback to `query_device_info` still runs under the lock. The handle used to be registered under `sDeviceID`, and now it is registered under `info->id`. The contents are identical because the lookup compared them for equality. `refresh_list` takes the expected result directly, so an enumeration error still returns before anything is touched, and `pbChanged` stays optional.

Beyond this file, the interface header needs the new member type and probably no longer needs the `<map>` include. The system and device modules move to the same helpers at the same time. The device's streams hold weak references, so the container has to cover that case as well, with an `alive()` snapshot. The stream texts pass null for the "already opened" message, which keeps the device's bare GC_ERR_RESOURCE_IN_USE.

Tests should pin down the following. A second open of one id gives RESOURCE_IN_USE with the same text as before. A null creation gives GC_ERR_ERROR with its text. Closing a stale device leaves a newer one under the same id open. `close` invalidates every device handle. `update_device_list` reports change only when the list differs and passes enumeration errors through. Access status is read from the opened device when there is one.